The help pages talk about features that a build may have switched off. For example, step 5 describes the company logo even when the CustomLogo feature switch disables it. The help window should show only what this build offers, so a user never reads instructions for something that is not there.

Today the help topics module only maps topics to page URLs, and the window's QTextBrowser loads each resource page exactly as it is shipped. Nothing looks at FeatureSwitches, so a logo paragraph always appears. Keeping one page per build configuration would multiply the resources. A better approach is to mark switch-dependent passages in the HTML with comments like "<!--if CustomLogo-->…<!--end-->" and strip them out at display time. I'll add HelpPageHtml(html, switches), which takes the switches as a parameter so it stays pure and testable. It uses a non-greedy, dot-matches-all regex and keeps a passage unless its named switch is disabled. A name that isn't in the table is left shown. Nested passages aren't supported.

The window needs a QTextBrowser subclass that overrides loadResource for HtmlResource. It must handle both QString and byte-array results, so that Back, Forward and reload also filter. The old QFile include is no longer used, and it can go. A test should check that no page mentions "logo" with CustomLogo off, that step 5 names "company logo" with all switches enabled, and that the window follows the global switches on reload.